The HTTP code needs one dependable way to decide whether a request host is the local machine. Today that decision is missing or ad hoc. It should accept "localhost" in any case, any 127.x address, and IPv6 ::1 with or without brackets or zeros written out. It should reject look-alike names.

I want a single predicate, is_loopback_host, in the trelvik namespace that the HTTP layer can consult. The likely alternative is string prefix checks such as "127." or "localhost", and those are what I need to avoid. A prefix check wrongly accepts "localhost.example" and "127.0.0.1.example". A bare equality test misses "LocalHost", "127.255.0.9" and "[0:0:0:0:0:0:0:1]". So I plan to compare "localhost" case-insensitively and otherwise strip one pair of brackets. I then parse the rest as an IP address: IPv4 loopback means the first octet is 127, and IPv6 means exactly ::1.

I am deliberately strict on a few edge cases. An empty string, "::" and "[::2]" are rejected. The mapped form "[::ffff:127.0.0.1]" is rejected too, because it is not ::1. The callers elsewhere still need a look to confirm they pass a bare host and not host:port. The test is a standalone HttpLoopback case outside the netns fixture. It should pin down all these accepted and rejected inputs, and report the failing host in each message.